Several source files define constants with the same name in their unnamed namespaces. This file and another both define kMissingInformation, and other pairs clash too. When these files are compiled together as one translation unit, the definitions collide and the build fails. Every file should build cleanly in that setup, and the stored dictionary strings must stay exactly as they are.

Here the unnamed namespace holds kMissingInformation, set to "$MissingInformation". StreamCustomStrings uses it when nxDictInfoStripped is set and the item is a dictionary root. In that case, if there are no custom strings or no value under that key, it appends "$MissingInformation=True". The data dictionary file defines the same name, and it and the table descriptors file both define kCachingState. Unnamed namespaces only make a name private to a translation unit. So if the sources are merged into one unit, probably through a unity or jumbo build, these become redefinitions.

I give each constant a prefix from its owner, here kDictionaryItemMissingInformation. The same goes for the colliding constants in the sibling files. I considered one shared header constant, but that would tie unrelated files together for a single literal. The literal values must not change, because readers match these keys in streamed data. A test should build the merged configuration. It should also check that a stripped root dictionary still emits "$MissingInformation=True" once, and does not add it when a value is already present.